Rebuilding the daily sales summary (RVENT) for a whole year is slow. Every day looks up the names of payment means and cash transfers across the entire ledger (CONGEN), so a year run reads most of the ledger hundreds of times. It should run noticeably faster and leave exactly what rebuilding each day on its own would leave. That includes rows of every movement kind and transfers that have no name, which must still be replaced, not duplicated, on a second run. The month rebuild should also stop at today, so it writes no rows for days that have not happened yet.

Today `Dao_ConGen::borrar_resumen` decides which summary rows the rebuild owns using a fixed set of item and concept pairs. Two of those pairs are subqueries. Item 2 rows are owned when CONCEPTO is among `SELECT NombreProducto FROM CONGEN WHERE CONCEPTO = 'Caja Recibido'`, and item 49 rows when it is among the same select for 'Traslado Efectivo'. `cmdRventYY` calls `recalculoRvent` once per day from 1 January to the chosen date, so both subqueries scan the whole ledger on every step. The breakdowns in `DAO_Rvent` also paste the day's text into each INSERT, so each day's statement text differs from the last.

The names do not depend on the day. The subquery deliberately ranges over the whole ledger, so stale rows carrying a name used on some other day are cleared too. That means I can read the distinct names once, before `run_steps` starts, and pass them to every day. I'll read them into a small structure holding the payment names and the transfer names. `borrar_resumen` then adds an `ITEM = n AND CONCEPTO IN (?, ...)` clause for each list, with the names bound as parameters. The clauses must be appended in a fixed order, because the marks bind by position. Narrowing the lookup to the day's own movements would be cheaper, but it would stop clearing those stale rows, so I keep the ledger-wide set. I'll also bind the day as a date in the breakdown INSERTs so that a single statement text serves the whole run.

A NULL product name is an edge case. With `IN (subquery)`, a NULL never matches, so a summary row whose concept is NULL, written for a transfer without a name, is probably never deleted and would pile up on a second press. When the read meets a null or empty name I'll record that fact and add `ISNULL(CONCEPTO)` instead of binding a NULL. If a list is empty, its clause disappears entirely rather than becoming an empty `IN ()`. Other callers of the day rebuild, such as the working-day rebuild and the month rebuild, also have to read the names once and pass them.

The month rebuild currently walks all days of the chosen month. In March that produced 31 "Ingresos Efectivo" rows even though today is 7 March. It should stop at today, and a month entirely in the future should write nothing.

For tests, I'll extend `WorkingDayRebuildWritesItsRowsAndKeepsTheOthers` with every other kind of movement: a credit payment, cash and card tips, a delivery charge, a courtesy, cash brought in and taken out, a cash payment to a supplier, and a transfer with no name. The expected summary then gains their rows. The cash total becomes 18900, and a row with an empty concept appears for the unnamed transfer. The existing "second press changes nothing" check then covers the NULL replacement. A new test will run the year rebuild on one copy of the database and rebuild day by day on another. It will plant stale RVENT rows for 'Bono' and 'Consignacion' on days whose ledger lacks them, compare the sorted full tables, and check that exactly 2 rows with those concepts remain. The month test will expect 7 rows instead of 31. It will also choose a later month and expect no rows dated after 7 March.

Since the goal is speed, it is probably worth adding a ledger benchmark next to the inventory one. It would time `cmdRventYY`, `cmdCorregirImpuestosRvent` and the related commands, so the gain can be measured rather than assumed.